Many classes that must never be copied each spell out their own deleted copy constructor and copy assignment. The pattern repeats across the material system and the font code. We want one shared way to mark a class non-copyable, so the intent reads the same everywhere and stays consistent.

Right now ShaderParamsIterator declares a deleted copy constructor and a deleted copy assignment itself. ShaderStore, TextureStore, the OGL Shader and ShaderProgram, SoftwareShaderProgram, MaterialSystemFacade and its Impl, PixelAlignment, and the FTGL TextureFont and FontManager all do the same. That is two lines of boilerplate per class, and it is easy to forget one half. I'll add a small CRTP base, Util::NonCopyable<T>, in util/NonCopyable.h and inherit from it privately. I'm using a template rather than a plain base so that two classes using it never share a base type. Private inheritance keeps it out of the public interface, so no NonCopyable pointer or conversion leaks out.

The base has to declare its copy operations deleted and give a protected default constructor. Then each derived class's implicit copy operations become deleted while construction still works. I'm not declaring move operations, so the derived classes probably stay non-movable too, same as now. Copy attempts should still fail to compile, and a check like std::is_copy_constructible being false for ShaderParamsIterator would pin that down.